Two player-tab test files, the playback test and the host file-request test, each build the same fixture by hand. It has scripted dialogs, a recording shell, a common dialog, a window, a placeholder widget and a PreviewHost. The playback test also carries its own player, media and open helpers. The duplication means any change to how the host is built has to be made in both places. The fixture should live in one shared place.

Right now each test's nested Tab struct declares platform::ScriptedDialogs, platform::RecordingShell, a platform::CommonDialog wired to the dialogs, a QWidget window with a child swfControl, and a preview::PreviewHost built from those with "/opt/trovexa" as the install path. The playback test adds player(), media() and an open(path) helper that queues the path in dialogs.fileAnswers and clicks the "cmdOpen" button. The host test reaches the media player through host.swfControl()->mediaPlayer() directly. I'll move the members and those helpers into a shared PlayerTab in support/PlayerTab.h, which is where the preview and platform includes go. Each test's Tab then inherits from it. Inheriting beats a free factory function because the members reference each other in declaration order, and tests keep adding their own state on top: the playback test's frames, frameSize and its frame-hooking constructor, and the host test's playing().

Member order has to stay the same in the base so that commonDialog is constructed after dialogs and host after swfControl. playing() keeps its null check on media(). The existing tests should pass unchanged. That shows the shared fixture behaves exactly like the two copies did.